The simulated Visteon ECU can send replies that are negative, late, garbled or truncated, but it cannot send one whose bytes have been damaged in transit. So nothing tests whether the client's checksum check rejects a reply that is otherwise well formed. Line noise is a realistic fault, and this case needs coverage.

Today `replyOnWire` walks the framed packets and can alter one of them. `Kind::Garbled` overwrites the first byte with 0x20, which no reply format has, so the client's format check catches it. `Kind::Truncated` cuts the wire short, so the length handling catches it. Neither reaches checksum verification, because a client can reject the packet before it gets that far. I want a fault that keeps the header and length intact and changes only a data byte. Then the checksum mismatch is the only thing that can reveal it.

I'll add a `Corrupted` kind to `visteon::Misbehaviour` and an `injectCorruptedReply` that works like `injectGarbledReply`, with the same packet and times defaults. On the wire I'll XOR the byte at `size() - 2` with 0x40. The last byte is probably the checksum, so that byte is the last data byte. I'm using XOR rather than writing a fixed value because a fixed value could equal the byte already there, and then nothing would change. XOR always changes the byte. This assumes every framed packet holds at least two bytes, which I should confirm. Tests should check that the client reports a checksum failure rather than a format error, that the ECU still acts, that only the chosen packet is spoilt, and that `times` is honoured.